The real-line tests spawn the meter simulator through a hand-rolled SimMeter wrapper. The wrapper builds its own link path, values file and event log, and counts requests by searching raw JSON lines for text fragments. It also has to stop the simulator before counting. This copies launch logic that other tests need too, and the string matching is fragile. The wrapper should rely on the shared simulated-line helper for launching, the port and parsed requests. Separately, the short-acknowledgement write test sometimes fails on a loaded machine because the far end has not yet counted the last request.

Today SimMeter does everything itself. Its constructor builds a link path under /tmp from a tag and the pid, sized to stay within 11 characters, plus a values file and an events JSONL file. It writes "plain.0 = <value>" into the values file, assembles the full metersim argument list with METERSIM_PATH, --link and --events, and starts the process through vpitest::StartMeterSim. The destructor stops the process and removes both files. RequestsTo stops the simulator so that the record is whole, reopens the JSONL and counts lines that contain both "kind":"request" and "meter":N followed by a comma. That substring match depends on field order and formatting. Stopping the simulator also makes RequestsTo a one-shot call that ends the line.

The shared vpitest::SimLine helper in sim_line.h probably owns the link path, the event log, the process lifetime and request parsing. If so, SimMeter should shrink to the parts only it knows about: the pinned plain.0 value and the --meter and --fault options. I will have SimLine take the extra arguments, and expose Started(), Port() and Requests() as parsed Json objects. RequestsTo then just counts the requests whose "meter" field equals plc. I still need to check in sim_line.h how Requests() makes sure the log is complete. It may stop the process or flush it, and that decides whether RequestsTo may still be called more than once.

Construction order matters. The values file has to exist before the simulator starts, so values_ is declared before line_ and filled by a static PinnedValues helper in the initializer list. A static Arguments helper builds "--values", path followed by the meter and fault pairs. Member order guarantees that values_ is initialised first. Destruction runs in reverse, so line_ is destroyed before the destructor body's std::remove of values_ takes effect? Not quite. The destructor body runs first and members are destroyed afterwards. So the values file is removed while the simulator may still be running. That is probably harmless, because the simulator has most likely read the file at startup, but I should confirm it does not re-read the file. Moving the removal into a small owning member declared before line_ would make the order exact. The values path keeps the "/tmp/vpi-real-lines-" prefix, the tag and the pid, so parallel test processes do not collide. The link path length limit now belongs to SimLine.

The faults and meters parameters become const references instead of by-value vectors, since they are only read. Existing callers pass literals and need no change. The default meters list stays {"01"}.

The unrelated flake is in AHeaderThatBeginsAFrameAndEndsShortIsNoAcknowledgement. WriteCommand returns VpiFailed once the driver stops waiting. On a busy machine the FarEnd thread may not yet have read the eighth request at that point, so the immediate EXPECT_EQ(meter.Requests(), 8) can see 7. I will first wait with vpitest::WaitUntil until Requests() reaches at least 8, then keep the exact equality check. That way the test still catches extra retries but tolerates the delay. Waiting for >= 8 instead of == 8 lets WaitUntil finish early if too many requests arrive, and the equality check then reports the overshoot.

Tests that use SimMeter, through RequestsTo and meter-specific faults, must still count the same requests per PLC address. That requires the Json "meter" field to compare equal to the integer plc, matching what the old substring check on "meter":N found.